The installer hands the service user's store over to that user, but it reaches entries below the top by their full path. The user owns the tree and can swap a directory for a link partway through, so the hand-over could end up changing a file outside the store. Each entry should be reached only from within the store, with links changed themselves and never followed or descended into.

Today `HandOver` opens a whole path with O_PATH | O_NOFOLLOW, changes its owner through the descriptor, and sets the mode through its /proc name. O_NOFOLLOW only covers the last component, though. Everything before it is resolved by name, and the tree around it is probably listed by a separate path-based walk. If the user puts a link in place of a directory between the listing and the change, root follows it. I want one recursive step that takes a directory descriptor and a name. It opens the entry with openat and O_NOFOLLOW, hands it over, and for a directory lists it from that same descriptor. An O_PATH descriptor cannot be read, so I reopen it with openat(fd, ".") and fdopendir the result. A separate directory iterator would resolve paths again, which is why I am not keeping one. That also means the filesystem include goes.

Edge cases: skip "." and "..". Treat a null readdir result with errno set as a failure. Close the DIR, or the bare descriptor if fdopendir failed. Keep errno intact across each close. Record only the first failing path, so the caller can report it, and `GiveToServiceUser` still needs a look to pass that string through. A link is fstat'ed as a link and never descended into. The test should point the store's link at a directory holding a file, and check that the file keeps 0644 and root ownership while the link itself changes owner.